The geographic test file splits its coverage across many small test cases. The check that the next point along an azimuth moves in the tangent plane stands alone, apart from the fixed-reference distance checks. The wanted outcome is one combined test case that runs both sets of checks, with a name that covers both. Every assertion must still be there and keep its tolerance. The same merging of related cases is happening in other test files. The aim is a smaller, easier-to-read list of test cases that loses no coverage.

Today `DistancesMatchFixedReferenceValues` runs a table of reference distances, rhumb and chord, and ends with the empty and single-point outline cases inside its rhumb loop. `NextPointMovesAlongAzimuthInTangentPlane` is a separate case further down. It starts from a fixed point at 116.4, 39.9 with height 50 and steps 1000 metres along azimuths 0, 90, 180, 270 and 45. For each step it compares the local east and north offsets with an expected unit direction within 1e-6. It also checks that the straight-line distance between the two height-aware points is 1000 and that the height of the new point is above the start. Both cases test the same module, so I want to fold the second into the first.

I can't just paste the body over. The distance test already declares a local `struct Row` and an array named `rows`, so a second `Row` and `rows` in the same function would clash. I'll rename them `Step` and `steps` with the same fields: azimuth, east and north. I could wrap the block in its own braces to keep the old names, but distinct names read better and make clear which table each loop walks. The new block goes after the rhumb loop closes, at function scope, so it runs once and not once per rhumb setting. The fixed point `p` stays `const`, and the loop variable keeps the name `r`, so the failure messages still stream the azimuth.

The merged name joins the two old names into one identifier. It is long, but it keeps both ideas visible in the test listing and follows how the other test files are being merged: the file tools, image, text-conversion and application tests are combined the same way. A short comment above the block says what the step table holds, since the old inline comment on the array goes away with the reflow.

Nothing about the helpers changes. `Local`, `Dist`, `WithHeight` and `EN` come from the file's anonymous namespace and are already used by the outline helpers above, so they are in scope. `std::sqrt` for the 45-degree row was already used by the old case. The area test between the two keeps its body. Only the now-empty tail where the old next-point case sat goes away.

The merged case must pin down exactly what the two old ones did: the same reference distances with their tolerances, zero distance for one-point and empty paths in both modes, and for each of the five azimuths the expected east and north offsets within 1e-6. It must also keep the 1000-metre straight distance within 1e-6 and the strictly greater height. Keeping the expected direction for azimuth 90 as east −1, as before, means the sign convention under test does not change.